A store or delete can write Shift_JIS (CP932) text into a job or item file that an editor re-saved as UTF-8, when the read took that file for CP932 (a UTF-8 save without Japanese, such as "GL±0"). The write should be refused instead, with clear ways out, so no file is left mixing two encodings.

Today, UnreadableFileWayOut gives the way out for a file the read could not take, with an optional command to press again. ReadsAfterRefusal makes the reads of the job's files after a refused store or delete give that command's way out. This case is different: the read succeeded as CP932, and the trouble only shows at the write, when WritesCp932IntoUtf8 finds that the file was wholly UTF-8 beyond ASCII and the new bytes are not UTF-8. So I am declaring a separate Utf8FileWayOut(path, pressAgain). The command is required here, because the refusal always comes from a store or a delete.

The message lists the ways out of a UTF-8 save first. The "it was Shift_JIS after all" option comes last, because a CP932 file whose bytes happen to line up as UTF-8 is refused the same way. Each way out ends with the same command pressed again. Alongside this, ReadsAsUtf8 now accepts any character beside Japanese, including ones CP932 lacks ("㎥", "𠮷"), and Utf8FileReason(bytes) names those characters. Tests should check the exact refusal text, the lacking character named in it, and that the file is kept on every path that reads it.